Every edit node keeps its LOGFONT as a plain struct that any code can write field by field. The node's other formatting records (font, border, character) already separate reading from explicit editing, but the LOGFONT does not. That makes it the one formatting record that cannot be shared or have its changes tracked. I want the LOGFONT to follow the same read-versus-edit discipline, so reads stay cheap and every write is deliberate. The question-number tests must keep proving that styles set the right face, height and escapement for the writing direction.

Today `m_lf` on each node is a bare LOGFONT. Production code such as `CEditQuestionNumber::SetStyle` and the tests both poke at it directly. The `Paper::Add` helper and the style test assign `lfHeight`, and the assertions read `lfFaceName`, `lfEscapement` and `lfOrientation` straight off the struct. The rest of the node already uses accessor pairs like `FontRecord()` and `EditFontRecord()`, which probably exist so records can be shared between nodes and copied only when written. The LOGFONT is the odd one out. Nothing marks the point where a font actually changes.

I plan to keep the member name `m_lf` but turn it into a small holder. `operator->` gives const read access, and `Edit()` returns a handle for writing. I could add an `EditLogFont()` on the node next to `EditFontRecord()`, but that would touch every reader as well as every writer. With the holder, reads only swap `.` for `->`, and writes say `Edit()`, so the intent shows at each call site and the compiler flags any write I miss.

One point needs care: code that changes several fields together. In `SetStyle` the face name, escapement and orientation are set as a group. I'll take one edit handle in a small scope and write all three through it rather than calling `Edit()` three times. If the handle does its work when it is released, the scope matters, so `LogFontToFontProperties()` must run after the block ends and see the finished font. The separate height write in the Gothic branch can stay a single `Edit()` call. Whether `Edit()` should also set `m_dirty` still needs a look. The char tests set `m_dirty` by hand, so I won't assume it does.

Beyond `SetStyle`, every test that touches the font needs the same mechanical update: the edit-char, sentence and edit-node tests, plus these question-number tests. The tests should confirm three things. A value written through an edit is what a later read returns. `FontRecord().m_fontFace` still follows the LOGFONT after a style change. And the Gothic styles override the -500 height while the Mincho styles keep it.